When a strategy publishes an order or a cancel whose send time sits within the configured order delay of the last representable time, the engine adds the delay regardless. That pushes the time past the end of the time range, and nothing guards against it. The same can happen to orders replayed from the configured order files. Such a message should be refused with one clear error line and an error result. The replay must then continue to its normal end. This must hold whether the message is published inside a strategy callback or outside one.

Today `UserOrdersPreprocessor::fixTime` first raises a send time that is earlier than the clock up to the clock. It then does `hdr.time_sent += orderDelay` with no check. `handleOrderFromFile` adds the delay in the same way. Near `timeval_t::latest` that sum has nowhere valid to land. What `timeval_t`'s addition does in that case still needs a look: it may throw, or it may wrap. If it throws from inside `PublishEvent` while a callback runs, the exception unwinds through the replay loop.

My plan is a single `addDelay` that compares the send time against `timeval_t::latest - orderDelay` before adding. If the time is later than that, it logs one line saying the time "plus the order delay" passes the last representable time, and returns false. `fixTime` then returns bool. `handleOrderFromEvent`, `handleOrderFromFile` and `handleCancelOrder` all bail out when it returns false. The header comment on `handleCancelOrder` has to drop its claim that cancels are "always injected". Comparing against latest minus the delay avoids computing the overflowing sum in the first place. Since `Init` already refuses a negative delay, that subtraction is well-defined. As a separate safeguard, I wrap the publish, subscribe, timer and clock entry points of the API in a `shielded` helper, so that any other engine exception there becomes an error line and a failure result instead of reaching the host.

The test sets a 1000 µs delay and publishes a new order stamped `timeval_t::latest` outside any callback. Inside the `MSG_SHFE_QD` callback it publishes that order again and a cancel, until five results are in. All five must be `QNOMS_ERR_PARAM`, and exactly five log lines must mention "plus the order delay". Every quote must still be delivered, "run finished." must appear, and orders.csv must stay empty.